A request can currently act through a device that a different user in the same workspace registered, and it is accepted as long as the device is in the caller's tenant. Such requests should be refused with a 403 that tells the caller to register the device first, so that a device only ever acts for the user who registered it.

Right now usableDevice looks up the caller's device by deviceId. It refuses the request when the device is missing or when its organizationId differs from the caller's tenantId, and then refuses blocked and revoked devices. Nothing compares the device's userId with caller.userId. So Marco can name Dana's device in his request and pass with her device's trust level. usableDevice is already the single gate that decides whether a device may be used, so the user check belongs there and not in each handler. I'll put it after the tenant check and before the blocked and revoked checks. The error wording should still point to registration, because re-registering probably reassigns the device to whoever registered it last.

The refused-whole test gets a case for this. Dana registers a device, Marco sends a request naming that device's id, and the test expects a 403 for the whole request. I'll also update the comment on usableDevice to say the caller must be the one who registered it.